Retiring pages to the spill file during a long write saves the page's indirect objects, but the page's in-memory tree of dictionaries, arrays, names and numbers stays allocated, so memory still grows with page count. Once nothing outside that tree holds it, the whole tree should be freed in one step. Anything still in use must survive and stay usable: objects held elsewhere, interned names the structure keeps, and indirect payloads. Shared objects must also lose the tree's hold so they can be freed later. A tree still held by a container must be left alone.

Today the structure can release a single unheld object, and the existing test shows an unheld array tree being freed from the top. A retired page is different. Its dictionary reaches shared objects: a MediaBox-like array that another dictionary also holds, interned names such as Type and Page that InternName hands out again, and another indirect object's payload reached directly. The same array can also appear twice under one resources dictionary. Releasing piece by piece from the root risks two things. It can free something twice, or free something an outside holder still points to.

I plan to give the structure a call that frees a whole tree in one pass. It does nothing when the root is null, still has holders, or is not live. Otherwise it walks the parts breadth-first and collects each object once in a seen-set, so an array held twice inside the tree is counted once. It then frees only what the tree alone holds. The root always goes. Indirect payloads stay. Interned names stay when the intern cache still maps their text to that object, though the exact rule for names needs a careful look. Everything reached keeps its other holders and loses the tree's holds. The page tree then calls this from its retiring path. That path already checks CanRetire, skips the root Pages node and content streams still in use, and gives up on resource categories other than ProcSet, XObject and Font.

I prefer this over extending the one-object release, because correctness depends on knowing the whole tree first. An object is freeable only when every hold on it comes from inside the tree. Deciding that one node at a time, while holds are being dropped, is where double frees would come from.

The tests have to pin down both sides. In the page-like test, the root is first put in an array, and after the call the holder must still be in the last slot. After the array slot is cleared, the slot count must end exactly two above the baseline: the holder, plus the one object the comment lists as new (the Page name). InternName("Type") must still return the same object. The outside dictionary must still print its Box array, the fourth item must still be numeric, and no slot may hold the root. Using the survivors this way lets the sanitizer build catch any that were wrongly freed. Finally, once the outside dictionary removes Box and the array is released, the count must drop by one. That proves the tree's hold on the array really went away.

A second, smaller test covers a subtree held elsewhere. The root and an outside keeper share an inner dictionary. Discarding the root must remove exactly four slots, the ones the comment names: the root, its two keys and its own number. The keeper must still print the inner dictionary with its number 5.